In the strategy editor, number fields take whatever ImGui's double input accepts. That lets a user store values the strategies file cannot give back as typed: infinities, huge magnitudes, negative budgets, or a WAIT larger than its 32-bit field. Schedule time fields quietly clear an impossible time once the user leaves them. The wanted behaviour is that a bad entry is refused where it is typed, with a visible explanation of what is allowed, so nothing is stored that would not read back exactly. Each kind of field needs a sensible range: prices, budgets, wait milliseconds, run lengths and times of day.

Today the only parsing helper in this file is `decimal_text_value`. It uses `std::from_chars` and falls back to 0.0 on failure or a non-finite result, so it turns bad text into zero without saying why. The editor fields call `ImGui::InputDouble` directly, with no bounds. The time field runs its own cleanup and empties the text when `time_to_minutes` returns -1. Nothing tells the user what was wrong, and nothing stops values like 1e300 or a negative budget from reaching storage.

I want a small pure layer here that the UI can call. `read_number_entry` trims blanks and tabs and accepts a single leading '+', since `from_chars` rejects it. The whole text must be consumed, and the value must be finite, within min and max, and whole when the range says so. When any check fails, the reason is the allowed range written out by `range_text`. That helper prints with "%.15g", so the bounds come out as "1e+15" and "2147483647" and match what the UI shows. I normalise -0 to 0 so "-0" is never stored. `time_entry_refusal` accepts an empty text. Otherwise it needs one or two characters that `from_chars` reads as an hour up to 23 (a "-0" reads as 0), then ':', then one or two that read as a minute up to 59, and anything else gets a fixed reason. Keeping this logic out of ImGui lets it be tested without a frame.

The UI side still has to change. It needs checked field wrappers that keep a per-item refusal and draw a red outline with a tooltip. Budget, value, wait and barman-run inputs each move to their own range, and the time field moves to the new refusal. Tests should pin down these cases: leading and trailing spaces, "+5", "1e3", trailing junk, empty text, "inf" and "nan", values exactly at and just past the bounds, fractions in whole ranges, and "-0". For times they should cover "", "0:0", "23:59", "24:00", "12:60", "123:00", and text with no colon.